Several test fixtures that boot the frame in-process on a headless window system each carry their own copy of the same startup steps. These steps are setting the command-line words under the name `velmo`, restarting the window system, calling `anwStart` and checking the run state. The copies are already drifting apart. The startup should live in one place in the shared test header, so every fixture boots the frame the same way.

Today each fixture builds `args` as "velmo" plus its words, fills `argv` with c_str pointers, and hands them to `plOrtArgumenteSetzen`. It then calls `plFensterSystemEnde` and `plFensterSystemStart`, runs `anwStart` with `wiKommandozeile()`, and asserts that `anwLaufZustand()` is 2. One copy appends the words and clears `argv` first. Another hardcodes "-W=1", "Projekt" and never clears `argv`, so it would grow stale pointers if it ran twice. I'll move this into an inline helper in the shared header next to `rahmenSeite`. The helper takes `args` and `argv` by reference from the fixture, because the frame's accessors keep pointing at those strings after it returns. A local vector would leave them dangling. The header then needs `<vector>`, `frame/anw.h`, `platform/fenster.h`, `platform/orte.h` and `winlib/winbib.h`.

The catch is that gtest's ASSERT_EQ only returns from the helper itself, which has a void return type. Each caller therefore has to check `HasFatalFailure()` and return before `plHeadlessPumpen()` or `plNachrichtBoxFragenLeeren()`. That covers the `starten` method and the setup that also changes directory and sets XDG_CONFIG_HOME. The existing tests are what pin this down: the frame still comes up with state 2, the default words still apply, and a failed start stops the fixture instead of pumping a dead frame.